When no brick turns out to be empty under the current transfer function, the CPU SIMD renderer still does a per-sample empty-brick lookup. That costs time and skips nothing. The lookup should happen only when at least one brick can actually be skipped.

Right now markEmptyBricks fills one byte per brick, set to 1 when the brick's high value is at most maxHi for its low byte, and pads the array by four bytes. renderCpu always hands the array's data to SimdFrame::emptyBricks whenever skipping applies. So a volume with nothing transparent still pays for a flag read on every sample. The benchmark's synthetic volume is now set up to have nothing to skip, and that is the case I want cheap. A null emptyBricks already means no skipping, so I only need the caller to know whether any flag was set. Rescanning the vector in renderCpu would work, but counting inside the same loop costs almost nothing. I'll return that count as a size_t and update the header comment.

The caller should set emptyBricks only when the count is above zero. The brick shifts can still be set either way, since they are probably only read when emptyBricks is non-null, though that needs a check. The fill, including the four-byte zero padding, stays the same. A test should check the returned count against the number of 1 bytes. It should also check that an all-opaque case returns 0, and that rendering with emptyBricks left null gives the same image as rendering with it set.